The PCD header check rejects every file whose compressed data block is empty. PCL reads such files without trouble unless the block ends exactly on a memory-page boundary. Only then does its decompressor read a byte past the mapped region. Valid files are being rejected for no reason. Only the empty blocks that would actually make PCL fault should be refused.

Today checkCompressedBody fails as soon as the compressed size is zero, with "the compressed block is empty". The one-byte read by PCL's decompressor on an empty block only matters when there is no mapped memory behind it. PCL maps the file up to the block's end. An empty block ends right after its size header, at dataOffset + blockSizeBytes. If that offset is not a multiple of the page size, the stray byte still falls inside the last mapped page and nothing breaks. So I narrow the condition to an empty block whose end offset is page-aligned, and I change the message to say it ends a memory page.

The page size has to come from sysconf(_SC_PAGESIZE), which means including unistd.h. If that call returns zero or a negative value, I fall back to 4096 so the modulo stays valid.

Tests should cover two cases for an empty block at the same page size. One places the block's end at a page-aligned offset and must be rejected. One places it off a page boundary and must now be accepted.

The later checks still run in order. The expansion check passes only when the uncompressed size is zero, and then the points check follows.